Our enumerators and data members are named in several different styles. The tabs are TabStbInfo and TabDatabase, the database pages are bare words like Networks and TvChannels, header fields are capitalised (VenderName, FileLen), and a database helper is called CountRows. This mix makes names hard to guess and hides which identifiers are constants. I want one consistent naming convention across the code, with constants marked as constants. Behaviour must stay exactly the same.

Today the code mixes several naming styles. Main-window tabs are plain Tab-prefixed enumerators such as TabStbInfo, TabDatabase, TabRC and TabLogo. DatabaseWindow pages are bare words like Transponders, Networks, TvChannels and RadioChannels. Form field enums use AddNewNetworkForm::No and ChannelMoveToForm::MoveTo. Struct members like SsuHeader::VenderName and the flash layout fields start with a capital letter, and the database object exposes CountRows. Nothing is broken at runtime. The problem is readability: at a call site, a constant looks like a type or a member.

I'm settling on a k prefix for enumerators (kTabDatabase, DatabaseWindow::kTvChannels, RcKeyMappingPage::kTabReset, AddNewNetworkForm::kLongitude). Members and functions get lowerCamel names: header.fileLen, flashLayout.shareStart, countRows, ValueLists::listLnbType. I'm renaming in place rather than adding aliases next to the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. The one thing to watch is that enum values used as integers, such as int(DatabaseWindow::kTvChannels) in comparisons and setCurrentIndex with the RcKeyMappingPage tab values, keep their numeric order. I'm only changing names, not order or values.

Every user of the old names has to change with the declarations. That includes ReviewCommands::showRow, the screenshot tool's keyMapPictures, logoPictures and header setup, and the database and review window tests. Anything that still uses an old spelling will fail to compile, so a full build catches leftovers. Behaviour stays as it is. For example, chosenDuplicateIsSelectedInItsTab should still pass with only the renames: selecting a duplicate still lands on the database tab, the TV channels page, and channel 3.